MomentAt misbehaves at the far ends of the 64-bit seconds range: when a nonzero UTC offset is added to a time near INT64_MAX or INT64_MIN, the sum overflows. Such moments should give no DOS date (0) and still keep the instant, rounded down as usual.

MomentAt takes an exact time and a UTC offset in seconds, and returns a packed DOS date plus an instant. The two are rounded down together, since DOS time has two-second steps. For the local date it probably adds the offset to the seconds before checking the 1980 range. With seconds at INT64_MAX and an offset of 3600, or INT64_MIN and -3600, that signed add overflows. The result is undefined and could even wrap into a valid-looking date. The fix I want is to detect the overflow before adding, for example with a checked add or by comparing against the limits, and then return a date of 0. Such a moment is far outside the DOS range anyway. Saturating the sum would also give 0, but an explicit check is clearer and avoids doing the add at all.

The instant must not depend on the offset. It should stay the exact seconds rounded down to an even value. INT64_MAX becomes INT64_MAX - 1, and INT64_MIN is already even so it stays put. I also need to make sure the rounding itself cannot step below INT64_MIN. The test pins both ends, which needs <cstdint> for the limit macros.